The streaming edit path's checksum setup is harder to follow than it should be. Its constructor builds two nearly identical bounds-checked reader lambdas inline, one over the edited file and one over the old file. It also depends on the caller passing the new file's length, which has to agree with what the edit itself implies. I'd like this tidied so the two readers share one definition and the checksum setup no longer needs a separately supplied length. Streamed output and checksum results, for both recompute modes, must stay exactly as they are.

Today the `StreamChecksum` constructor takes `old`, `edit` and a `length` from `StreamEdit`. When the checksum is not `Keep`, it builds a `FileReadAt` whose lambda checks `RangeFits` against `length` and then calls `ReadEdited(old, edit, at, out)`. For `RecomputeIfRight` it builds a second `FileReadAt` that does the same check against `old.size()` and calls `old.Read`. Both lambdas have the same shape: return false outside the source, otherwise read and return true. The only difference is which bytes sit behind them.

I'll give the edited view a proper `ByteSource`: a small class holding references to `old` and `edit`. Its `size()` is `old.size() + edit.InsertedBytes()`, and its `Read` forwards to `ReadEdited`. One helper then turns any `ByteSource` into a bounds-checked `FileReadAt`, so both `ChecksumRegions` calls use it. This is better than just hoisting a lambda factory that takes a read function and a length, because the size travels with the source and can't drift from it. With that in place the `length` parameter goes away, and the call in `StreamEdit` changes with it. I still need to confirm that the `length` computed in `StreamEdit` is always `old.size() + edit.InsertedBytes()`. It probably is, but if it can differ, for example through truncation, dropping the parameter would change which ranges `ChecksumRegions` may read.

Lifetimes matter because the helper's lambda captures the source by reference. The edited source is a local in the constructor, and the reader made from it is a temporary consumed within the same `ChecksumRegions` call, so that holds. `old` is the caller's object and outlives everything here. The new `Read` takes a `uint64_t` offset and casts it back to `int64_t` for `ReadEdited`. That round trip only works if `RangeFits` rejects negative offsets before the cast, which is worth checking. The `Keep` early return and the "old checksum covers nothing that can be found" path keep their current behaviour.

Tests should pin down that the checksum written by a streamed edit is unchanged for `Recompute` and `RecomputeIfRight`. They should cover edits that insert bytes, edits that don't, and a `RecomputeIfRight` case where the old checksum is wrong. A reader asked for a range running past the end of either the edited or the old file should answer false rather than read, both exactly at the boundary and one byte beyond it.